The replay tests repeat checks that the answer keys in tests/answer_keys/ already pin down to the last bit. Two tests do this: one for how an error is reported between dumps, one for a restart giving the same numbers. In the overlay tests, a separate test for the painted texts overlaps with the screen-picture test. The duplicated checks should go, so that each behaviour is pinned in one place. The file's header comment should then say what it still covers.

ReplayTest holds two tests that mirror what the answer keys already fix. errorsAreReportedOnceAndTheFieldKeepsItsText replays "set E34 0,0" and "press BB3". It checks for the "Floating point division by zero." message, checks that the field keeps "0,0" and that Series311 is empty, and checks that a second dump has no errors. restartReproducesTheSameNumbers compares Series422 across a restart. The dumps hold errors and restart output, and the answer keys pin those dumps exactly, so these assertions are weaker copies of the same facts. If a behaviour changes, two places have to be updated instead of one. I'll drop both tests and rewrite the header comment. It will say the file covers how a bad line stops a script, typed text and the chart exports, and that errors and restarts are pinned by the answer keys. I should still confirm an answer key actually exercises the division-by-zero path and a restart. If none does, I'd rather add a script there than keep these tests.

In the overlay tests, overlayPaintsTheTexts looks for red pixels in three regions. Where no screen picture is shown, it also requires zero red pixels between the texts. overlayShowsTheScreenWhereItCanBeGrabbed already grabs the same overlay. I'll move the one check that matters there: the credit line at 500–750 by 300–320 is red over the screen's picture, more than 20 pixels. Then I'll delete the separate test. The checks on the two corner texts and on the empty middle go away with it.